When the changeover routine fails to write a file, the failure description goes into the program log unfiltered. A description carrying control characters can break or forge log lines. The log line should get a cleaned description, while the balloon keeps the full, unaltered text.

Right now changeoverFileError builds one string, the prefix plus the description. It uses that same string for both ctx.notices.showBalloon and ctx.notices.logLine. The description comes from the file error, and it can carry a file name or other text with control characters. Those characters go straight into the program log. Other error paths are being moved onto logText from core/ProgramLog.h. The publish code had its own printable helper that replaced characters below 0x20 and 0x7F with '?'. The almanac's localSaveError is getting the same treatment as this function, so I want the changeover path to match.

My plan is to keep only the fixed prefix in text. The balloon gets text + description unchanged, because it is a display notice, not a log record. The log line gets text + logText(description). I leave the balloon's final true argument as it is. I also need to include core/ProgramLog.h. A test should pass a description containing a newline and check two things: the logged line has no raw control character, and the balloon still shows the original text.